Building the intermediate program for a script makes one heap allocation for every element's attribute text. Large scripts produce thousands of small texts, so building them costs much more than it should. I want these texts to take far fewer allocations, with no change to how they behave. Each element's text must still be an ordinary QString. It must equal what was written, keep its null state, hash the same and end with a terminator. It must stay valid after the parser and its tree are gone. Editing one element's text, for example through SetProp, must never change any other element's text.

Today the parser collects each attribute text in an `AttributeText` buffer. The comment on that class promises "one allocation per element". `writeAdd` and `applyNode` both call `text.text()`, which builds a fresh QString of exactly the text's size. So every `text="…" pos="…"` element costs one allocation, and every wrapper with `pos1` costs another. On a program of a few hundred statements the tree has many hundreds of elements, probably well over five hundred. Most of the texts are only tens of characters long, so the allocator cost probably outweighs the copying.

My plan is a writer that owns large chunks and hands out QStrings whose data points into a chunk. Each of those QStrings holds a reference on its chunk, so a text keeps its chunk alive after the writer, the parser and the tree are gone. The parser keeps one such writer, `m_texts`, beside `m_out`. `AttributeText` gains a `view()` so the writer can copy straight from the gathered buffer, and its comment stops promising one allocation per element. There are two other options. The tree could hold views into one big buffer. Or `text()` could keep allocating with some reserve policy. The first breaks the existing API, because `Text()` and `SetText` deal in QString and callers keep those strings. The second does not remove the per-element allocation at all.

The risk lies in QString's own growth rules. A text that sits inside a chunk looks, to QString, like a string with spare capacity after it. If its reference count says it is the only holder, an append or insert could write in place over the next text in the same chunk. That next text might not have been written yet. So the writer has to stay a holder while it is still filling a chunk, and every text must detach before it grows while anyone else shares the chunk. Once one string is truly the last holder, growing into the chunk is harmless. Copies taken earlier must still keep their contents.

Several edge cases need care. A null source must come back null, not as an empty string. An empty text and a one-character text must still be terminated. Non-ASCII characters must copy intact. Texts too long to be worth chunking, probably those over 256 characters, should get their own allocation. A run of short texts must spill across chunk boundaries cleanly. The `utf16()[size()]` terminator must be present for every text, so each copy needs room for it.

The tests should pin down each of these behaviours. The first should write a sample of texts and then destroy the writer. It should then check equality, size, null state, `qHash`, lookup in a QSet and the terminator. The second should modify every other text by append, prepend, insert or chop while its neighbours share the same chunk. It should include the case where the first text of a chunk grows before the next text is written. Every unmodified text and every earlier copy must stay the same, both before and after the writer is dropped. It should also let one survivor grow after the other holders let go.

The third test works at the parser level. It should build a program with a string containing `<&">` and a non-ASCII character. It should collect all texts, drop the parser, and compare them with the same document saved and reread. Then it should call `SetProp("pos", …)` on every element of a live tree and check three things. Each element shows its own new `pos`. Its `text` and `pos1` match the reread document. The copies collected earlier are unchanged. The test file then needs the parser header.